Two test-case tables in this test file, AreaRect.PointsInOverlapAndGap and CellRect.FollowsTheRuleAtItsCorners, are laid out differently from what the project's code formatter produces. Running the formatter over the file probably rewrites them, which adds noise to unrelated reviews and may trip a format check. The tables should match the formatter's output exactly, with no change to any test value or expectation.

The AreaRect table lists one case per line after its first two entries. The formatter probably packs the brace-initialised entries into columns instead, which puts the case at 404,400 and the one at 506,400 on a single line, and does the same for the next three pairs. The trailing comments "right of area 11, in no area" and "left margin" then end those paired lines. They still follow the entry they describe, so their meaning holds. The CellRect table is already in columns, but the padding is off by one space. The entry for cell 120 pushes the column wider, so the entries for cells 0, 1 and 16 each need one more space after them to line up.

I am not adding // clang-format off around the tables. Keeping them formatter-clean means later edits stay consistent without special cases. Each table should keep exactly the same entries in the same order: the points 404,400 through 508,660 with their expected area lists, and cells 0, 1, 15, 16, 120, 224 and 239 with their rects. The loops and EXPECT_EQ lines around the tables stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should leave it untouched. Other files may need the same treatment, so they still need a look.